The core test suite still exercises the SQLite busy/locked retry helper, even though that helper is storage-specific. It is being moved out of the core layer into the store layer, and store sources now include it from there. Left as is, the core tests keep a dependency on store-level behaviour and include a header that no longer belongs in core. The core tests should cover core utilities only, so that the layering stays clean.

The core test file includes "core/sqlite_retry.hpp" and has a BusyRetry.CountsAttempts test. That test drives retrySQLiteBusyOrLockedWithLimit through several cases. It checks the run count and result for exhausted attempts, zero and negative limits being treated as one run, success after two busy failures, a non-busy error stopping at once, and immediate success. It also checks that the last "database is locked" message is kept, and that a negative delay still allows two runs. The store sources now include the retry header as "store/sqlite_retry.hpp", so the core path goes away and this file would fail to compile. The sibling core test file is dropping its HTTP-dependent tests in the same way, which looks like the same effort to keep core tests free of higher layers.

I'll drop the include and the whole BusyRetry test from this file and leave the Command tests as they are. I won't just repoint the include, because that would keep a core test depending on store. The coverage is worth keeping, so the same cases probably belong in a store-side test. I still need to check that one exists or add it there, keeping the zero, negative, and negative-delay edge cases and the kept error message. I also need to confirm that nothing else in this file relied on the removed header.